Requests for the job window's work are handed over through the link's shared send buffer. The direct memory access dialog and the job loop write bytes into that buffer, and the jobs read them back from it. Nothing ties a request to the job that runs it, so any other traffic that fills the buffer in between can corrupt or replace it.

Each job should receive its request as its own data. Its reply should stay with that job, and the shared link buffers should be left to the protocol layer.

Today DirectAccessJob::start reads its first two bytes from LinkState::SendBuffer and sends that buffer with a count of DirectReadCount or DirectWriteCount. tick then receives into the shared ReceiveBuffer. FrmDirect holds a LinkState reference only so it can putRequest into SendBuffer before calling RunAccess. The JobRunner jobs (extendedWrite, initialise, ipWrite) are documented as taking their request from SendBuffer. The cause of the fragility is this hand-off through global link state: a poll or any other exchange in between can overwrite the request.

My approach is to give DirectAccessJob the request as a QByteArray in its constructor and to give it a private reply vector. The same goes for FrmDirect's RunAccess, which gets a request parameter in place of the link reference. The JobRunner jobs should take their bytes from LoopState::JobBytes, and the header comments need to say so. I also considered copying the buffer into the job at start, but that still depends on nothing touching SendBuffer before start runs, so it only moves the race.

The request length must still follow the mode, not the array. I build a zero-filled message of DirectReadCount or DirectWriteCount bytes and copy at most that many request bytes into it. A short request is therefore padded and a long one cut. m_first and m_second come from that message, so a short request still gives defined values. The reply vector is sized to ReceiveBufferSize so CommReceive has room. Other callers of the constructor, and the protocol's ExtensionRead and ExtensionWriteWithVerify, will need the new signatures. A test should check that the job sends exactly the mode's byte count with the request bytes at the front, and that it matches the reply against the request's first two bytes whatever SendBuffer holds.